When a recording cannot be finished on disk, for example because the disk fills up just as recording stops, the recorder tells the user that sound recorded before the error can still be saved. It then offers a save dialog and writes a WAV file that holds only a header, and reports that as success. The user believes the recording was kept when it is gone. A recording whose sound cannot be finished or read back should be reported plainly as lost, with no save offered and no empty file written. System error reasons should also read in Chinese where they commonly occur.

Today `RecordingSpool::end()` flushes and closes the spool file. If that fails, it calls `failOnce(AudioFault::WriteFailed, ...)` and returns, leaving `complete_` false. `saveTo` then computes `remaining` as zero because nothing is complete. It writes a fresh temporary file with no samples, renames it over the target and returns success. The same bare-header path is the intended result when the spool could never be created, and that is where the two cases get mixed up. A spool that was never opened and a spool that was opened, filled and then lost look the same to `saveTo`. The caller sees only WriteFailed from `end()`. Its generic "录音中途出错…仍然可以保存" message then promises a save that yields an empty file.

I need a separate fault and a way for the spool to tell the two cases apart. I add `AudioFault::SoundLost` and a `begun_` flag. `begin()` resets `begun_` and sets it only once the header has been written. On the header-write failure path I return right after closing, so `begun_` stays false. That case keeps its documented behaviour of saving a bare header. In `end()`, a failed flush or close now assigns `failure_` directly as SoundLost rather than going through `failOnce`. That holds even if an earlier mid-recording write failure set WriteFailed, because once the file cannot be finished nothing of it can be saved. An append failure where `end()` still succeeds leaves `complete_` true and keeps the "can still save" outcome.

In `saveTo`, a spool that is `begun_` but not `complete_` returns SoundLost before any temporary file is opened, so nothing appears at the target. For detail it uses `failure_.detail`, or "录音没有完成" if that is empty. The empty case probably happens when save is attempted before `end()`. Read-back failures during the copy get their own flag, `readBack`: either the spool cannot be opened or `fread` returns short. These also mean lost sound rather than a write problem at the target. A short read at end of file usually leaves errno at 0, so I fall back to "录音的临时文件不完整" rather than reporting a meaningless reason. Failures writing or renaming at the target stay WriteFailed.

For the wording, I add a shared `systemReason(int)` that says the common causes in Chinese and falls back to the system's own text. `reasonOf` delegates to it. The rename branch passes `renameError.value()` through it instead of using `message()`, which assumes the filesystem error code carries an errno-style value; that is probably true on this platform. The atomic-file writer in the app switches from `strerror` to it too. The message for hitting the longest WAV length becomes Chinese as well.

Elsewhere, the recorder flow checks SoundLost first, both from `stopRecording()` and from the save. It shows an error saying the sound could not be read back and was not saved, and for the stop case it returns before offering any save dialog. The playback failure switch needs a case for the new enumerator. The header comments for `end` and `saveTo` should describe SoundLost.

Tests should pin down the disk-full case for real. A forked child ignores SIGXFSZ, begins a spool, appends samples that are still buffered, then lowers RLIMIT_FSIZE to 100 bytes. It checks that `end()` and `saveTo` both report SoundLost and that no output file exists. A UI test feeds a SoundLost stop result and expects the lost-sound message with the Chinese disk-full reason, no "仍然可以保存", and no save request. `systemReason` gets a table check plus a fallback check against `strerror`.